When a large directly mapped block is freed, the allocator keeps its mapping in memory so the next large block can reuse it. The heap's figures should reflect that. Today the footprint and mappedbytes count none of what is kept, so they understate the memory the process actually holds. The kept mapping should be counted until a trim returns it, and the region-growth tests must tolerate that.

After a large free, the region-growth tests here assume mappedbytes falls back to zero. The check on a compacted array that keeps a small block requires exactly zero. The check on a shrunk mapped array bounds mappedbytes by records plus twice the granularity. Once kept mappings count toward mappedbytes and the footprint, any mapping left over from earlier labelling work shows up in those figures. The first check would then fail, and the second would pass or fail depending on what an earlier step happened to leave kept.

I don't want to trim in each test just to force zero, because that hides what the tests mean. Instead I compare against vm_kept_bytes(). In the compacted case, mappedbytes should equal exactly what is kept, so no live block remains mapped. In the shrink case, the live mapping alone, mappedbytes minus vm_kept_bytes(), should still fit within records plus two granules. The heap tests need the same kind of adjustment, and the trim tests should compare against vm_held_bytes().